Several test helpers each carry their own copy of the "write to a string through an aio_ios-backed utl_Stream with the job's settings" boilerplate. The material-option test helpers should capture output the same way as the other tests, from one shared place, so the settings cannot drift apart.

This header's Written template attaches an aio_ios to a string, builds a utl_Stream with 131, 6, 6, runs the body and returns the text. The keyword-line test has its own copy that also takes a line limit. The label-list, keyword-print and step-builder tests inline the same steps, and the step-builder one constructs utl_Stream(ios) with the default arguments, which needs checking. The shared deck header already has Deck doing the same work. I am moving a single Written, with a lineLimit that defaults to 131, into the test namespace of that deck header. Deck is then built on top of it.

Here I will include that header in place of aio_ios.h and pull in test::Written with a using-declaration. That keeps the existing unqualified calls, and Write, working unchanged. I will still check that nothing else in this file depends on aio_ios.h directly. The existing tests should still print byte-identical output. The step-builder test is the case to watch, since it moves from the default stream constructor to explicit settings.